In the page-layout tests, two checks read a saved part and look only for selected fragments: the worksheet written after refused page settings, and the workbook part carrying the print-title defined name. Stray or reordered content elsewhere in those parts goes unnoticed. Both parts should be compared in full against stored reference files, as the other package tests already do.

RefusedSettingsChangeNothing reads sheet1.xml and checks that it contains one long run covering pageMargins, pageSetup and the opening of headerFooter/oddFooter. It also checks that "oddHeader" and "printOptions" do not appear. The print-title test does the same with workbook.xml: it looks for the definedNames block between </sheets> and <calcPr. These partial checks miss anything outside the matched fragments, such as an extra element, a changed attribute elsewhere, or a wrong sheet entry. The neighbouring test files are moving to whole-part comparison with xt::Reference, so I do the same here. The sheet part is compared with "default-page-sheet.xml" and the workbook part with "print-layout-workbook.xml". With full equality, the negative checks for oddHeader and printOptions are no longer needed, because any extra element breaks the match.

The new reference files have to be written from the output that matches what the old assertions accepted. The sheet must hold margins of 0.7/0.75/0.3, paperSize 9 in portrait, and an oddFooter with no header or print options. The workbook must hold the local defined name for sheet index 1, with the escaped, quoted 'Week &amp; Co' ranges. The checkPackage call against print-layout.json stays. Reading through support::readFile and support::zipEntry is unchanged, and only the assertion form changes.